In strict-undefined mode the renderer rejects undefined values earlier than Jinja does. In a concatenation, evaluation stops at the first undefined operand, so an error in a later operand is never reached and a different error is reported than Jinja gives. `loop.changed(...)` also refuses undefined arguments outright. Strict rendering should report the same failures, in the same order, as Jinja.

Right now the concatenation code evaluates each item and returns an undefined error as soon as that item is undefined and `strict_for` holds, before the later items have been evaluated. Jinja evaluates every operand first and only fails when it turns the values into text. So if a later operand fails on its own, Jinja reports that failure, and we report the undefined one. I want to keep the evaluation loop as it is, apart from the early return, and then run the strict check over the collected `parts` before any string is built. Errors from evaluation then win over undefined errors, which matches Jinja. The first undefined part still decides the message, and non-strict output is unchanged.

The `changed` callable captures `m_strict` and rejects undefined positional arguments before comparing. Jinja's `changed` just records and compares the arguments it is given, so I'm dropping that check and the `strict` capture, from both the `changed` lambda and the outer `attr` lambda. Whether comparing undefined values through `equal_values` gives the same result as Jinja still needs a check. Tests should pin down two things. First, an undefined operand followed by an operand that errors reports the second error. Second, `loop.changed(undefined)` under strict mode no longer fails up front.